The Graph widget's implementation is one large file that mixes state, layout, drawing, mouse handling and tick/sample maths. That makes it hard to read, and hard to test the pure maths without a widget. Split it into focused parts, and move the widget-free axis and sampling logic where it can be tested on its own. Behaviour must stay the same.

Today graph.cpp defines Graph::Plot and Graph::Layout privately, together with drawing constants such as kTick, kPickPixels and kFar, and it builds tick labels itself with niceTicks plus tickLabel. The header's comment on Plot says it is defined in graph.cpp. Once the painting and mouse code move into their own translation units, those units need Plot and Layout too. So I am putting both into a shared internal header, graph_internal.h, and updating the forward-declaration comment to point there. The snap-target helper isSnapTarget is a Graph member that only reads a Plot. It probably becomes a free function in the internal or mouse code, so I am removing its declaration from the public class.

The pure maths goes into graph_scale: labelledTicks, verticalTickCount, and horizontalTicks, which takes a text-width callback so it needs no Qt font. Also nearestSample and samplesNear. Tests should pin down a few things. horizontalTicks makes at most three passes and stops as soon as its ticks fit. nearestSample clamps to the ends. samplesNear always includes the neighbours of the nearest sample, clamped to the record.